A change to a booked order (a modify or cancel) stays "unsettled" in the book until its frame is reported written whole. If the server has already answered that request, with a reply, a fill, a rejection or even the all-zeros success echo, the book still treats the change as unsettled, and a late send failure for the same number takes the change back. The order then shows state the server does not hold. Any answer from the server should settle the change under that number. Separately, the file carrying the order-history bookkeeping has grown too large to follow and should be split into smaller parts.

Today a change enters its order's history in book_change and leaves it in one of two ways. settle_change marks it written and drops the history once nothing in it is unsettled. book_send_failure goes through take_back_change, which restores the terms from `before`, replays every other entry and keeps any term someone else wrote since `after`. The only settling signal is the write completing. In book_rejection, a success code returns before the lock is even taken, so the server's explicit acknowledgement of a request is simply dropped. Reply and match parsing also find the order and take a step on it without touching the change's status. A send-failure report that comes after any of these rolls back a change the server really has.

The fix is to treat an answer as settling, just as a complete write does. I'll add settle_answered(book, seq), to be called with the book locked. It ignores a `seq` that isn't text and settles under strip(seq), because the header's sequence field carries padding and changes are filed under the bare number. book_rejection has to take the lock and settle before it returns on the success code, so the success echo now settles too. The two parse_reply and two parse_match functions in the exchange modules need the same call right after they take the lock. In parse_match it has to come before the execid duplicate check returns early, since a repeated fill still shows the server has the request.

Before adding a third way out of the history, I want to pull the history bookkeeping out of this file. That means the per-order entries, the change-number dictionary, history_of, history_with, drop_history, read_terms, write_terms, note_after and take_back_from. They will live in one OrderHistories class in its own header, with book_change, take_step, settle, take_back (returning whether something was found and the record) and each_object for the object walker. The choice is between that and a few more free functions over OrderBook's fields. A class keeps the rule "touched under the GIL only, never held across Python code" in one place, instead of in comments on each field. OrderBook then holds `histories` only, and the terms list it needs comes in as a pointer whose lifetime the caller owns, so the two book constructions pass `&order_terms()`. The timestamp cache moves out too, and get_attr and set_attr go to the shared helpers header, since the history code needs them outside this file.

There are edge cases to keep straight. settle_change still runs native steps under the GIL without waiting for the lock. It now only forwards to `settle`, wrapped in the same catch-and-park. take_back_change keeps its fallback: if no history is found, it looks up the record in _NewSeqData, and it removes the entry there only when it points at the same record. A change that has been answered and then fails to send should leave the record untouched, which is what the send-failure comment will say. I also want the comment to state that a take-back which raises leaves the order as it was and keeps the change booked. OrderHistories has to guarantee that, probably by doing the restore before it drops the entry, and that ordering needs a careful look when I move the code.

The object walker must still visit every Python object the histories hold: records, before and after values, and change term values. Dropping `changes` from the book's own list only works if each_object covers that dictionary.

Tests should cover these cases. A change that gets a reply and then a send failure keeps its new terms and stays in _NewSeqData. The same holds after a fill, after a rejection and after a success echo. A padded sequence number settles the bare one. A non-text seq is ignored. An unanswered, unwritten change is still fully taken back, with later replies replayed.